When a user saves a project to a name that is a symbolic link, or a chain of links, the save should write the real file at the end of the chain. The links must stay links, and the document should keep the name the user picked rather than the resolved one. A chain of links that loops back on itself can never end in a file. It should be reported as a failed save that leaves the document unsaved, keeps its previous name and leaves the links alone.

The save replaces the file by writing new contents beside it and then putting them in the file's place. I expect that putting them in place over a link swaps out the link itself. That turns the user's link into a plain file and leaves the file it pointed at untouched, which is probably what happens today. So before writing I have to resolve the chosen name to the file the links lead to. I'd rather not use a canonical-path helper: those tend to give nothing for a target that does not exist yet, and they also resolve every folder in the path, which I don't need. Instead I follow the links one step at a time. A relative target such as "2026/obra.tvk" is resolved against the folder of the link that holds it, not against the current directory. The temporary file then goes beside the resolved file, so the final rename happens in that file's own folder.

The walk needs a bound so that a loop ends. When the bound is hit, the save raises the usual save failure, before any file is touched. The document's FileName and saved flag are set only from the name the user chose, and only once the write has succeeded.

The test pins this down with a two-link chain in nested folders, each link with a relative target. It checks that the real file holds what TFileParse produces, that both links are still symlinks, and that FileName is the chosen name. A second part uses a two-link loop. It expects the save message, an unsaved document, the earlier name kept, and both loop links still symlinks.